When the user asks to jump to a content folder on the phone, such as Downloads, and switches to a different phone while that search is still waiting on replies, the stale search keeps going. It can open a folder on the newly selected phone, or show the "no matching content folder" message to it. The search should belong to the phone that was active when it started. After a switch it should stop quietly. It should send no further requests, leave the new phone's message bar, roots and current page untouched, and report that nothing was opened.

At present, openContentFolder awaits loadRoots when m_roots is empty, then awaits openRoot on the first root, then looks through m_currentPage for a directory whose name matches one of the candidates without regard to case, and finally awaits openFolder. Across each of these suspensions it reads m_roots and m_currentPage again as if nothing had changed. If setActivePeer runs in the meantime, the store's state may belong to the new phone, or it may be reset to empty. The search then continues against that state. It can call openRoot for the new phone, or fall through to the missing-folder path and set contentFolderMissingMessage on a phone the user never searched.

The store already has a session notion. listFolder captures a generation and checks isCurrent(generation), and m_sessionGeneration is presumably bumped on a peer switch. I'll reuse that. I capture m_sessionGeneration at entry and check isCurrent after every await: after loadRoots, after openRoot, and in the final result after openFolder. On a mismatch I co_return false without touching anything. The alternatives I considered are cancelling the coroutine or checking only once at the end, and both are worse. A single check at the end would still let openRoot or openFolder fire against the new phone and emit requests. Cancellation needs machinery this store doesn't appear to have. The inner calls probably already refuse to publish stale pages through their own generation checks. Even so, the outer loop has to stop deciding based on whatever page is current.

On edge cases: the early check after loadRoots must come before the emptiness test. An empty root list after a switch should not be read as "nothing found", and the missing-folder message must not appear. The final return value also needs the generation check, so that a stale page whose parentId happens to match can't count as success. While I'm in the file I'm also reflowing a few lines into the formatter's layout: the message constant, the constructor initialiser list, and the isNewest lambda. None of that changes behaviour.

The test should hold the channel and release zero to three replies. That covers a switch during roots loading, during root opening, during the first root's listing, and during the content folder's listing. It then calls setActivePeer with another peer and releases the rest. It should assert that the task returns false, that message and errorMessage are both unset, that there are no current page and no roots, and that the request count does not grow after the switch.